When the canvas is repainted in full while a shape is still being drawn or dragged, the drawing feedback is lost. This happens after changing the shadow or label style, re-applying the zoom, deleting a shape, or updating the measurement list. It affects a polyline or angle between clicks, a rectangle being dragged out, and a shape being moved. The rubber band disappears, and the next mouse move leaves stray lines instead of cleanly replacing it. After such a repaint the shape under construction should look exactly as it would have if the repaint had happened before the gesture began. Later moves should then update only their own band.

The tools draw their feedback straight into the image with an erase-and-redraw pair. Track erases the outline from StartPoint to EndPoint and then draws it to the new point. This only works if the image still holds what the previous Track left there. A full Render wipes the image and draws the committed shapes again, so the old band is gone. The next Track's "erase" then draws a band that was not there, which leaves a ghost, and the new band is drawn on top of it. Nothing in the tool interface lets Render ask the active tool to put its in-progress feedback back.

I want each tool to be able to redraw that feedback itself, and Render should call this right after it turns recording on. Recording has to be on at that point so that a region scrolled into view later still shows the feedback. Right after the redraw I reset the touched area, so the restored band is not treated as fresh damage. Replaying every move would be wrong. Only the net state matters: the first erase of a gesture drew the outline at StartPoint itself, and the last pair drew the outline to EndPoint. So a common helper on the base tool draws (Start, Start) and then (Start, End), and each tool picks its drawing member. The select tool uses DrawResizing or DrawMoving depending on the mode. The drag tool uses DrawRubberBand.

The click-chain tools need more than that. The segments already placed were drawn as bands when each click happened, and a repaint erases them too. A polyline has to draw the band between each pair of consecutive points again. An angle has to draw its first arm with Draw once SectorClicks has reached 2. A zoom can also move where the last click appears on screen, so the band's start has to be recomputed from the shape rather than kept from the press. For the polyline that is its last point, and for the angle it is always the vertex, point 1. I'll put this behind a pure virtual on the chain tool that draws the placed parts and returns the new start.

There are guards to get right. The drag tool must do nothing while a line's annotation dialog is open, because the shape is then already committed and also drawn by Render. That means the drag tool redraws only when Current() is still Pending(). The chain tool needs the matching check, and it also has to check that the pending shape is of its own kind. The select tool redraws only while the button is down and a shape is current. Both repaint paths then have to leave the image exactly as it would have been, to the pixel.

The test compares two runs of the same gesture: one with the repaint before the first press, one with the repaint after the second move, each followed by one more move. It covers polyline, angle, rectangle and move against shadow off, labels off, the same zoom, and select-and-delete. Select-and-delete is skipped for the move gesture, because selecting another shape mid-move is a different gesture. Each run needs a fresh canvas, so I'll split canvas creation out of SetUp. Between runs I also reset ShapeSettings, SectorClicks and RoiCount, since they are global state.